The test EveryPresetWorksOnAnEnigma2Stream only confirms that an outside client can read the stream output as mpegts. It never checks that the app's own player keeps playing while that second client is connected. It should verify both, so a regression where serving another client stops local playback gets caught.

Right now the test starts the stream, waits, and then builds a ChildProcess running ffprobe against http://127.0.2.66:8124. It waits up to 30000 ms for the process to finish and compares the trimmed stdout to "mpegts". That spells out the ffprobe arguments and parsing inline, and the only thing it checks is that a second consumer gets a valid transport stream. A comment-worthy scenario is missing: while that other player reads the stream, the in-app player must still be playing.

I'll replace the inline process handling with an ffprobe helper that returns a result with a format field, probably shared with other tests. Then the assertion reads as one line and the 30-second wait lives in one place. I'll check that such a helper exists or add it, and keep the same URL and the expected value "mpegts". After the probe returns, I'll add EXPECT_TRUE(player->isPlaying()). That pins down that streaming to an external client does not take over or stop local playback.